Error messages that name a file mangle or lose the name when the path holds characters outside the plain ASCII range. On Windows the name may come out garbled, or building the message may fail outright, so the user never sees the real error. Every message that names a file should show the name correctly as UTF-8 and keep the original error number and reason.

Today destinationError, newFileError, openNamed and readWholeFile build their messages with path.string() followed by ": " and the reason. On Windows that call narrows the path through the active code page. A name with characters the code page cannot hold is mangled, or the conversion probably throws. Then the RunTimeError we meant to raise is replaced by a conversion exception. The rest of the output is UTF-8, so the name is the one part that goes wrong. I will build the name with utf8(path) from program_environment.h instead. I prefer this over a local helper or u8string() at each call site, because the same pattern turns up in the JPEG writer, the streamed encoder, the picture reader, the OZJ container, the logo cutter and the application folder check. All of them should change together.

The reverse direction needs the same care. CLI commands that take file names as UTF-8 strings now turn them into paths with pathFromUtf8 instead of relying on implicit conversion. Error numbers stay as they are. In openNamed and readWholeFile the original number and e.what() are passed through unchanged. A test should open and read a missing file whose name has non-ASCII characters. It should check that the message begins with the exact UTF-8 bytes of the name, then ": ", then the original reason, and that the error number is kept.